When a Python caller passes a dict to the native compose, metadata, materials or options bindings, and some string in it holds a lone surrogate, the call fails with an unclear error. It should raise ValueError that names the offending argument, "project" or "request", and the bad code point. That matches how a text argument that is not JSON already fails.

Today dict_to_json_text runs the host's json.dumps with ensure_ascii false, then casts the result with text.cast<std::string>(). A Python str can hold a lone surrogate, and UTF-8 cannot write one. The cast then fails in encoding, probably as a UnicodeEncodeError or a generic pybind11 cast error. That error names neither the argument nor the character. The fix is to encode through PyUnicode_AsUTF8AndSize myself. If that fails with UnicodeEncodeError, I read the start index, fetch that code point, and throw py::value_error saying "<argument> holds text that is not valid Unicode: lone surrogate U+XXXX". Any other error is rethrown unchanged. Passing the argument name means adding a string_view parameter to dict_to_json_text.

Every caller has to change to pass its argument name: compose_project_settings and the source-based composer here, plus the model metadata, project materials and project options bindings. In the two-argument composer I encode the project first, so an error there names "project". Tests should pass a lone surrogate in a nested value under each argument name and check for ValueError with the argument name and the U+ code point. They should also check that valid non-ASCII text still round-trips.